Today, saving a note overwrites whatever is stored with no check. If another program or the notes folder changed the note after the edit was opened, those changes are silently lost when the editor saves. When the stored text has changed since the edit began and also differs from what is being saved, the save should still go through, but the other text should be kept as its own note titled "<title> (conflict YYYY-MM-DD)" so nothing anyone wrote is lost. The caller needs to learn that such a copy was made. Saves that name no starting point should behave as before.

Right now save_note only takes the path and a SaveNoteInput, and it writes the new body over the stored one. It has no idea what text the edit started from, so it cannot tell a normal save from one that clobbers a concurrent write. The page already has the text it loaded, so it can send a 32-bit FNV-1a hash of those UTF-8 bytes. On the database side I'll add content_fingerprint to core/hash.h with exactly the same algorithm. A hash keeps the request small, and it avoids asking the page to send the whole base text back.

I plan an overload of save_note that takes an optional base fingerprint and an out pointer for a ConflictCopy. The old two-argument form calls it with nullopt and nullptr. Inside the same transaction, before the write, I read the live stored note. I make no copy if the note is gone, if the stored text equals what is being saved, or if its fingerprint matches the base. Otherwise I insert the stored text as a new active note with the date in UTC, and report its id and title. Comparing against the saved text matters: when two writers produced the same text, making a copy would only be noise. The handler has to parse an optional baseContentHash, reject values outside the 32-bit range, and add conflictCopy to the answer.

The test should cover four cases, each starting from a note created with "Plan\nbase":
- nobody else wrote, so no copy;
- another save wrote different text, so a copy is made holding that text, with a title matching "Plan (conflict dddd-dd-dd)", and the reported title equals the stored one;
- the other writer wrote the same text as the save, so no copy;
- the save names no base, so no copy even though the text changed.

In every case the saved content must be the caller's text. After each case that made a copy I clear the notes table so the cases stay independent.